Launching to the home screen does more up-front work than the first frame needs. The startup warm-up opens every PDF in the library root to count its pages, even though cells now read their own page count when they are first shown. It also loads all image-format plugins before the first frame, although no picture is read from a file that early. Meanwhile the cells' built-in artwork, which the first frame does draw, gets no head start. Startup should prepare only what the first frame needs, and put the slower picture-format loading after the first frame.

Today startWarmUp takes the user's library root, turns it into a local folder and, on a std::jthread, runs PageCountCache::prefetch over it, then touches QFontDatabase::families() and QImageReader::supportedImageFormats(). The prefetch walks the folder from the last entry back and asks for the page count of each .pdf entry. That made sense when the first listing counted pages itself. Now a listing opens no document, and a cell asks for its count when it is first shown. The new test cellsReadTheirItemWhenShown checks this: zero documents opened after listing, one after the first cell is read. So the prefetch is wasted disk work racing the interface thread, and I'm dropping it. PageCountCache::prefetch and its filesystem include go too, and startWarmUp no longer needs the library root.

What the first frame does need is the cell artwork that CellImage now draws through Artwork::image, for example the folder picture. I'll have the worker call Artwork::prepareCellArtwork() after the fonts, so the first cells find it ready. Including app/Artwork.h here replaces the PageCountCache include.

The image-format plugins are different. Loading them all takes a while, and only the first picture read from a file asks for them. Keeping them in the pre-frame worker makes the warm-up thread take longer and competes with the launch for no first-frame benefit. I'll start a second std::jthread from the afterHomeScreenFirstFrame callback that already sets LaunchState's firstFrameShown. The jthread is declared in applicationMain and captured by reference, so it outlives the callback and is joined when applicationMain returns. Its lifetime matters: the callback has to run before that local goes out of scope, which holds as long as the event loop runs inside applicationMain. It's probably worth checking that afterHomeScreenFirstFrame fires the callback once, since assigning to a jthread that is still joinable joins the old thread first.

For tests, the page-count behaviour is covered by the new view-model test. That test also checks that a re-listing replaces only a cell that was shown and whose document changed. Launch ordering is harder to pin down. At most I'd check that the first frame still sets firstFrameShown and that startup works with and without a library root.